The purchase-documents list loads every purchase document ever created, newest first. It cannot be limited to a date range or searched. As the table grows, the list gets slow to open and hard to scan, and finding one document means scrolling. The list should work like the other document lists being reworked at the same time (requests, receipts, shipments). It should show only documents whose date falls in a chosen period, both end days included, with a sensible default period each time it is opened. A search box should narrow the rows by document number or by the legal or private contractor's name.

Today the form's dataset query joins purchase_doc with jur_person and person and orders by d_date descending, with no WHERE clause. Every open pulls the whole table. The constructor wires only Button1 to Button3 and the grid. There is nothing to set a period or a search text, so the user always gets the full history. The same gap exists in the request, receipt and shipment lists. I want all four handled the same way. The stock report form already has a period, and I am moving its hand-written default and parameter binding into shared Period helpers.

I will filter on the server with `pd.d_date >= :d1::date and pd.d_date < :d2::date + 1`. The half-open bound keeps every document dated on the end day, even if d_date carries a time. The period pickers and the "show" button each trigger a reread through Period::reread. I am not writing setParam calls in every form, so the date handling stays in one place. The old per-form check that the start is not after the end moves there too, probably. The search works differently: Search::narrow filters rows already loaded, matching a typed number against "id" and text against s_jp_caption and s_person_caption. Typing then costs no round trip, and the period remains the only server-side limit. Catalog::installSearchKeys hooks the edit's keys to the dataset. The meaning of its false argument is unclear and I will check it.

The new openList sets the default period, which is probably the last three months as in the stock report. It clears the search box and drops any narrowing before rereading. The clear runs under a QSignalBlocker so textChanged does not fire Edit1Change against a dataset that is about to be reread. Whatever opens this form must call openList instead of opening the dataset directly. The header must declare the three new slots, and the form's layout needs Button_show, DTPicker1, DTPicker2 and Edit1. Both still need a look. DBGridEh1DblClick reopens the dataset through Catalog::reopenAt and then returns to the record. I need to confirm that reopen keeps the bound d1/d2 values. If it does not, the reopen fails or loses the period.

A test should cover several cases. A document dated on the end day appears, and one dated the day after does not. Changing either picker rereads the list. Typing a document number or part of a contractor name narrows the rows, and clearing the text restores them. Reopening the form resets both the period and the search without an extra reread from the cleared box. A reversed period gets the shared error rather than an empty list.